Running a second camera instance from the same installation is awkward today. Configuration and log sit beside the executable, a new configuration file gets the built-in default web password, and files are created with whatever the umask allows, so other local users can often read them. When `--config` names a file that does not exist yet, the first start should do three things. It writes that file with a fresh random password that differs per instance. It gives the instance its own copy of the web page under its default root. It creates the file and the log readable only by their owner. Existing files and folders must never be overwritten.

Right now the main form derives everything from the executable. The configuration is `replace_extension(exe_path, ".cfg")`, the log is the same name with ".log", and the root is the executable's folder plus "root/". The log is opened with mode "w", and the configuration is written by `write_cfg`, both through ordinary stdio. A file therefore gets the process umask, typically 0644. A fresh configuration only ever holds the defaults from `settings_t`, and the password is one of them. Two instances started with different `--config` paths would both answer to the same password and would both look for a page that was never put in their folder.

I want one private-file opener that the log and `write_cfg` both go through. It creates files with 0600 whatever the umask is. It also narrows an existing file that is wider, because a creation mode only applies when the file is new. It takes the usual stdio mode strings. An unknown mode such as "q" gives null, and so does "r" on a missing file, the same as `fopen`. I prefer this over setting a umask in `main`, since the tests and any other caller would not get the guarantee and a umask change affects the whole process.

For a first start I want a helper that fills in a random 16-character password and creates the file only if nothing exists at that path. It must fail without touching an existing file, probably by an exclusive create, and it reports whether it wrote. When it refuses, the caller's settings must keep the default password so nothing random leaks into a configuration that was never written. A second path has to get a different password.

The page copy is a separate helper taking the settings and the installed page folder. It copies recursively, subfolders included. It does nothing when the root already exists, since that root belongs to the instance and may hold edits. It also does nothing when the configuration names a root itself (`cfg_root` set), and when the page folder is missing. In that last case it must not leave an empty root behind, and a root named in the file must not be created.

Outside this test file, the main form needs to take its folder, log path and configuration path from `--config` when given. It must create the state folder before opening the log, then run the first-start steps and log that a new file was written with a random web password. The command line parsing and the end-to-end daemon test come with that, and they still need a look for how exit codes and usage text behave.

The tests here should pin the modes exactly, masking with 07777 so a stray setuid or sticky bit would also show. They need to check that the fixture's log is 0600 and that `write_cfg` under umask 0 still gives 0600. Other checks: a file chmodded to 0644 returns to 0600 on the next write; the password length and its difference from the default and between instances; read-back equality with what was written; refusal on an existing file; copied contents including a subfolder; and each case where the root is left alone.